Databases written by the program use an Arabic collation that only the program knows. Outside the program, a backup copy must be checkable with the stock sqlite3 tool once the packaged collation extension is loaded. With the extension, sqlite3 should run an integrity check, count rows and sort names in the same order the program uses, instead of failing on the unknown collation. The collation tests cover only the program's own connection, so nothing confirms that the shipped extension and a written copy work together. Add a test that confirms it.

The collation test file checks three things: that the ICU-backed comparison matches QCollator in order and equality, that the engine sorts and compares with the collation through our own connection, and that a new database records the collator version. All of this happens inside the process, where the collation is registered on the connection. Nothing exercises the other route a user has, which is to take a backup copy and open it with Debian's sqlite3 and the packaged extension. If the extension is built wrong, or its ordering drifts from the in-process one, a PRAGMA integrity_check or an ORDER BY over the collated column either fails on the unknown collation or quietly disagrees with the program. Nothing would catch it.

I want a test that runs the real tool as a child process. It writes a copy with writeDatabaseCopy from db/onlinebackup.h, expecting an empty error string. It then runs sqlite3 with "-cmd" ".load " plus ARABIC_EXTENSION on that copy, giving it an integrity check, a count, and an ordered select. I am assuming ARABIC_EXTENSION is a string-literal macro supplied by the build with the extension's path. It gets concatenated with ".load ", so it must be a literal, and the build files still need a look to confirm they define it for this test. Going through a copy rather than the live test database also covers the backup writer, which is what a user would actually check. A plain file copy would miss that.

The names and their expected order are needed by both this test and engineSortsAndComparesWithIt. I will move the expected list into a kOrderedNames constant in an anonymous namespace. The insert loop becomes a helper, databaseWithNames(TestEnv&), which creates the database, inserts the seven names in a scrambled order, and returns the path. The existing test then opens that path and compares against the shared constant. Its assertions stay as they are, including the case-insensitive "zAiD" lookup.

There are a few edge cases. Stderr must be empty; comparing it first gives a readable failure message when the load or the collation fails, which is better than a bare nonzero exit code. The exit code must be 0. Stdout must be exactly "ok", then "7", then the names each on its own line, with a trailing newline, all decoded as UTF-8 so the Arabic and accented names compare exactly. The order must put Arabic first and keep "emile" before "Émile", although "Émile" is inserted first and so has the lower id, just as the in-process query does. I give waitForFinished 30 seconds. A missing sqlite3 binary makes the test fail, not skip. That is deliberate, because the test exists to guard the packaged setup.

The test needs QProcess and the onlinebackup header, and a declaration in the private slot list. It also has to be built and run where sqlite3 and the extension are present. The test target's build definitions probably need the extension path passed in, and that still needs checking.